The staged folder writer has three gaps. First, a folder that is a mount point can be reached under two paths with different parents, for example through two bind mounts. Two runs then lock different parents and work on the same content at once. Second, a write the storage refuses (no space, quota, file too large, read-only) is blamed on the source if the source also changed during the fill. The storage failure then goes unreported. Third, if the given path is turned into a link to another folder during a run, the commit check does not notice. The set then goes in place while the path points away.

Today `lock` opens `folder.parent_path()` and flocks it, waiting through `Waiting` where another process holds it. That is enough while a folder has one parent. A mount point can be bind-mounted at several places, though, each with its own parent. Two runs given `a/out` and `b/out` then take unrelated locks. Both stage and swap into the same filesystem at the same time. The one thing those runs share is the mounted folder itself, so I want a second lock on the folder.

I'll pull the open-and-flock-and-wait logic out of `lock` into a `lockFolder(dir, waiting)`. `lock` passes it the parent. A new `lockInside` passes it the folder, but only when `isMountPoint(folder)` is true, and otherwise returns an empty `FileHandle`. I considered locking the folder every time, but it isn't needed there: an ordinary folder has one parent, and the parent lock already covers it. Ordering matters. The inside lock is taken after the parent lock, in both `recover` and the constructor's initializer list, where `insideLock_` follows `lock_`. Every run then takes the locks in the same order. Anything that holds the lock past the object has to carry both handles. So `handOverLock` returns a pair, and `CopiedTargets` stores that pair instead of a single handle; its callers probably need a look. The fall-through for storage without flock stays as it is. An unopenable directory or an unsupported lock still lets the run go on.

In `write`, `sourceFailed` is set whenever the source was not examined, or no longer reads to its stat'd size. Any copy failure during a cut or grown source is therefore blamed on the source. But ENOSPC, EDQUOT, EFBIG and EROFS are answers from the storage, and no read fails that way. With one of those errnos I treat the failure as the copy side's, whatever the source did. The errno then lands in `failed_`, and the folder is kept rather than replaced with a short set.

In `stillTheCheckedFolder`, the lstat of `folder_` is compared with the saved identity. `folder_` is the resolved target, though, so if `given_` is retargeted to another folder the check still passes. The set is then put where the path no longer leads. I'll also `stat` `resolve(given_)` and require the same dev and inode as `folder_`. Other code probably reports that case as ESTALE, which the message side can name.

Tests should pin down three things. Where a folder is bind-mounted at two places and the lock is held through one mount, a StagedFolder on the other waits, calls the notice exactly once, and then stages. That needs a private mount namespace, and the test skips where none is available. Next, ENOSPC and EDQUOT with a cut source must leave the folder unreplaced. Last, EIO with an unreadable source still counts as the source's fault.